When the user sets a new access password in the protection dialog and the registry refuses to store it, the dialog still closes as if the password had been recorded. The protection is wrongly reported as set, while in fact it has not changed. The failure should be shown to the user as an error, the protection should stay as it was, and the dialog should stay open.

ProtectionOk first checks the new password and its confirmation. If they do not agree, it sets the focus to NewPassword and returns 0. Otherwise it calls AccessPasswordSet(new_password) and ignores what that call returns. It then returns 2 when protection was already enabled and 1 when it was not, and the caller probably takes either value as "recorded". AccessPasswordSet can fail on a registry write, so a refused write still looks like success. I'll check its result. On failure I show an ErrorBox with "The password cannot be recorded: the registry refused it.\nThe protection is as it was.", move the focus back to NewPassword, and return 0. That matches the existing early-return path for a bad entry, so the caller keeps the dialog open without any new handling.

The test injects a NoWrite fault on the current-user key and calls ProtectionOk with checked set and the matching password "first" twice. It checks for a return of 0, focus on NewPassword, exactly one box of kind Error with that exact text, and AccessPasswordActive() still 0. The last check shows that nothing was half-recorded. The fault is cleared right after the ProtectionOk call, before the checks that follow it, so it cannot leak into other tests.